The dump tool's write command always formats the seven real columns (mass, three box coordinates, three speeds) as the shortest text that reads back to the same double, the way Python's repr writes them. Real LAMMPS dumps written with the default format use %g, which gives six significant digits. As a result, the generated files are longer and have different digit counts than what users actually parse, so floor timings taken on them don't match real workloads. I want an optional way to ask write for six-digit %g-style values. The existing four-argument form should keep working exactly as it does now.

Right now `write` builds each data line by appending the integer fields and then the seven entries of `reals`. Each real goes through `std::to_chars(number, number + sizeof number, value)` with no format argument. That gives the round-trip shortest form, which for random box positions and speeds often runs to sixteen or seventeen digits. LAMMPS's default dump uses %g, so real files carry much shorter numbers. Both the byte volume and the per-value parse cost differ from what `floor` is meant to measure against. The fix is to let the caller pick six-digit output and pass that choice into `write` as a bool.

I'll use `std::to_chars` with `std::chars_format::general` and precision 6 rather than going through snprintf with "%g". That overload is specified to match printf's %g. It keeps the code in the same charconv style, with no locale and no null terminator to handle. The `number` buffer is already sized for the shortest form, but a six-digit general form can be longer than that (1234567 becomes 1.23457e+06), so the buffer needs checking. Either way I take the returned `.ptr` as the end of the text and append `number` up to it. Since general format switches to exponent notation for very small or large magnitudes, just as %g does, speeds near zero may come out as something like 1.2e-05. That is what real dumps contain, so it's wanted.

On the command line, I'll accept an optional fifth argument that must be exactly "g". Anything else still falls through to the usage message, which gains "[g]". The header comment describing `write` needs the same update. The four-argument path must pass false so existing output stays byte-identical for a given seed. A test should check two things. First, the same seed without "g" reproduces the previous file. Second, with "g" every real field has at most six significant digits and equals what printf("%g") produces for the same value.